Saving and loading settings on Linux, and ending from outside, need hardening. A save should write only to an ordinary file. Through a link it should update the file the link leads to. It must never replace a folder, pipe or device, and it should report "not an ordinary file". A save should keep the existing file's mode and owner, and a new file should be private to its owner. Reading should refuse pipes and endless devices at once. SIGTERM, SIGINT and logout should end the program cleanly, and an open dialog must not hold it up.

The Linux platform's tests for the atomic write cover only two cases: replacing a file, and writing into a folder that does not exist. On the termination side, the tray-and-exit tests fake an end from outside by emitting terminationRequested directly. Nothing exercises real signals, the session manager, or what a modal box does when the end arrives. I want the behaviour described in the task pinned down in this test file, with the platform code brought in line. I still need to check how writeFileAtomic and the read path behave on odd targets today.

The write rules come down to one question: what stands at the settings path once links are followed? If it is a link to an ordinary file, the save writes the target and the link stays a link. If the target is missing, or is a folder, a pipe or /dev/null, the save fails with "not an ordinary file". In that case nothing on disk changes, and no stray temporary file is left in the folder. I could compare the folder listing taken before and after for that. For mode and owner, a fresh file must come out 0600 even with umask 0. An existing 0640 file keeps 0640. The cases that involve other owners need root, since only root can chown files and switch the effective uid with seteuid and setegid. So those rows appear only when geteuid() is 0. With them I can check three things: root saving another user's file keeps that user as owner, nobody may save root's file when all may write it, and nobody is refused otherwise with the old contents left intact. The folder has to be 0777 so the switched user can create its temporary file.

The read side needs a way to read in pieces, so a large file never has to arrive in one call. A file of 150 KiB plus a marker must come back whole, in more than one piece. A folder, a missing path, a pipe with no writer and a link to /dev/zero must all fail without delivering any bytes. A plain open of the pipe would block, and reading the device would never end. So the type check has to come before any blocking open, probably an open with O_NONBLOCK followed by fstat.

For signals, several platforms can exist in one process, as in the tests, so a single handler must serve them all. When one platform is destroyed, the handler must pass to the remaining ones instead of vanishing. The handler must also hold up under bursts. If it writes to a socket the event loop drains, the socket has to be non-blocking, or 10000 raises before the loop runs could fill it and hang the handler. The handler must also save and restore errno. The test raises SIGTERM and SIGINT in a loop with errno set to EDOM, checks that errno survives, and waits for terminationRequested.

The session manager ends the program at logout with a quit event, so the platform has to watch for QEvent::Quit and turn it into a termination request. To keep the test from poisoning later event loops, I install an eater filter first. Since filters run newest first, the platform's filter still sees the event before the eater swallows it.

Finally, once termination has been requested, a message box that is already open should close as Cancel. Any later message should go to standard error, prefixed "TarnWick: ", and return Ok without showing a box. That needs a public way to request termination, which the tray tests will then call instead of emitting the signal. Their fake prompts should record a dismissal and skip the box when the end comes from outside.